Facets are currently lit correctly only because each one is checked, every time it is drawn, to see whether its vertex winding agrees with its stored normal, and drawn back to front when it does not. That check costs a cross product per facet per frame. It only looks at the first three corners, so a quad with a repeated or collinear leading corner, or a warped quad, can end up wound the wrong way and go unlit or get culled. The wanted outcome is that every facet is drawn in its stored corner order, with the side its normal points to consistently treated as the front, in both the plain and the result views.

Right now `DrawFacets` calls `WindingNormalDot` for each facet. That function takes (v1 − v0) × (v2 − v0) dotted with `f.normal`, and when the result is negative the loop walks the corners in reverse. The result-drawing code does the same through a `VertexOrder` helper in `DrawGreyFacets`, `DrawTexturedFacets`, `DrawBands` and `DrawElementFacets`. The stored normal is the face-record normal (p3 − p1) × (p2 − p1). That is the opposite handedness to OpenGL's default, which treats counter-clockwise polygons as front-facing. So the reversal fires for essentially every well-formed facet, and the sign test itself is what goes wrong for degenerate or warped facets.

Since the normal's convention is fixed, the facets' vertices run clockwise when seen from the normal's side. Instead of reversing each facet, I will tell OpenGL that clockwise polygons are front-facing while facets are drawn. A small RAII guard, `ClockwiseFrontFaces`, calls `glFrontFace(GL_CW)` when it is created and `glFrontFace(GL_CCW)` when it is destroyed, and I make it non-copyable. Lighting and culling then follow the normal without per-facet arithmetic, and the corners go out in stored order with their own colours, nodes and texture coordinates still paired by index. Scoping the guard to each facet loop keeps edge and line drawing on the default. One caveat: the destructor restores CCW rather than whatever state was there before, so this assumes CCW is the ambient state and that the guards never nest.

`WindingNormalDot` and its declaration go, and so does `VertexOrder`. `DrawBands` now copies corners in stored order, but I still need to check whether the polygons it emits are drawn inside a clockwise scope; otherwise they would come out with the opposite front. Tests should pin down three things: a facet whose normal follows the (p3 − p1) × (p2 − p1) rule is lit from the normal's side, the front-face state reads back as CCW after each facet draw, and selection names still match the facet index.